Several source files, including the pictogram painting code, don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and single-line switch cases are packed together. I'd like the sources brought back in line with the formatter so diffs stay clean and reviews focus on behaviour, not whitespace. Nothing should change in what gets drawn.

The pictogram file only has whitespace problems. The trailing comments after kInk and kDisabledInk are aligned one column further out than the formatter wants. In PaintInnerShadow, the second band call (the left edge strip) sits on one line that is longer than the limit its neighbouring calls already wrap at. I'll tighten the comment padding and wrap that call's last argument onto a continuation line aligned with the first argument after the opening parenthesis. The arguments and their order stay exactly the same, so the gradient bands draw as before.

I'll do it by running the formatter across the tree rather than hand-editing, so the result matches whatever the config decides. The same run also splits one-line case statements, rejoins lines that now fit, and sorts includes in the test file with the own header first. No test needs to change. Building and running the existing suite, including the parameters window test whose includes get reordered, should show that behaviour is untouched.